When long text is split into parts that fit the size limit, a part must never end between a CR and the byte after it. Today any cut right after a CR is rejected, so a long run of CRs leaves no place to end a part. A CR that follows a CR completes its pair and should be a valid end.

The splitting test checks that every part fits under the limit from TextParts::programBytes and that the parts join back to the text. Where a part ends before the end of the text, it currently asserts that the byte before the cut is not '\r'. That holds for text like "abc\r" repeated, but it is stricter than the real rule. The real rule is that a CR pairs with the byte after it. In a run of CRs, the second CR is the byte the first one takes, so ending after it splits nothing. The splitter probably needs to follow this pairing rule too; that still needs a look on its side.

For the test, I count the run of CRs just before the cut, bounded by the start of the text, and require the count to be even. That means the run pairs off whole. I also add a case of 10,001 'x' bytes followed by seven CRs, repeated six times. It expects four parts, and the odd-length run means the cut cannot simply go after the last CR.